The ChainCorners tests are split into two small cases, one for walking pieces and one for refusing input that is not one loop. This matches the pattern being tidied across the suite. They should become a single test named for both behaviours, with nothing checked any less.

Right now ChainCorners has two TESTs. WalksPiecesInAnyOrderAndDirection shuffles the square's edges and reverses some of them, then expects the walk to give back kSquare. RefusesWhatIsNotOneLoop appends the edges of a second, separate triangle to the square's edges and expects std::nullopt. Each is short and both use the same Edges and kSquare fixtures. Other test files are being consolidated the same way, with the second behaviour added to the first test's name and a short comment marking where the second part starts.

I'm folding the refusal body into the walking test and renaming it WalksPiecesInAnyOrderAndDirectionAndRefusesWhatIsNotOneLoop. A "What is not one loop is refused." comment keeps the two halves readable. The local names pieces and twoLoops are distinct, so merging causes no clash. Both EXPECT_EQ assertions stay exactly as they are, so coverage is unchanged. The only cost is that a failure now reports under one test name, which the comment offsets.